The benchmark builds the same engine input in two places: once for the sequential regression run, and once inside each thread of the run where all kinds execute together. The two blocks list the same fields, and only the models folder differs. If someone changes the search tuner, the run counts or the dependent variable name in one block and forgets the other, the two modes quietly compare engines under different settings. I want one shared definition of what every kind receives for a given models folder, so both modes always match. Behaviour should stay exactly as it is today.

Today `RunRegression` and the per-thread lambda in `RunTogether` each build an `xgp::EngineInput` with designated initializers. They fill it the same way from `Prepared`: train and test matrices, their column counts, X, Y, YTrain and YTest from `p.d`. The filename comes from `file.string()`, depvar is "y", `modelruns` and `totruns` are both `kRuns`, and `searchtuner` is 0.8. The only difference is `modelsfolder`: it is `models.string()` in one place and `folders[i].string()` in the other. Nothing in the code ties the two blocks together, so they can drift apart.

I'll add a small free function next to `FreshModels` that takes the prepared data, the data file and a models path, and returns the filled-in input. Both call sites then become a single initialization. I'm making it a plain function and not a lambda inside one caller or a macro, because both callers are top-level functions in this file. A function that returns a value also works with designated initializers and copy elision, so nothing changes at the call sites apart from where the fields are spelled out. I'm not changing the field set or the constants. This is purely a move of existing code.

Threading is worth a check. The lambda captures by reference and calls the helper with `p`, `file` and `folders[i]`. The helper only reads these and returns a fresh value per thread, so the threads share nothing new. One thing still needs a look: whether `EngineInput` holds references or views into `p`. It is built from the same lvalues as before, so whatever lifetime it relied on still holds, because `p` outlives both callers. Placement matters too: the helper has to be defined before `RunRegression` so the first call site can see it.

No other file should need changes. A useful check is that both the sequential and the together modes produce the same reported metrics as before for a fixed dataset. Even better would be asserting that the input built for a given folder has `searchtuner` 0.8, both run counts equal to `kRuns`, and `modelsfolder` equal to the path passed in.